The comment above the start-up steps in CTable (BuildFirstSurfaces, ReadCardData, CompleteSurfaces) reads awkwardly. Its line breaks are uneven and the last step is a comma list that runs on. It should be reflowed into clear prose so readers see what each step does.

The comment describes three steps. The first builds what the empty table needs. The second reads and checks the card data file from `folder`, by default the executable's, and returns false without a message when the file is missing or damaged. The third builds the remaining surfaces and decodes the card sheet, and does nothing once done. The content is right, but the wording is not. "the remaining surfaces, the card sheet decoded" reads as a bare list, and one line is cut short while the next runs long. So the note about messages splits awkwardly across lines.

I only reword and rewrap. "and" joins the two parts of the last step, and the line breaks are evened out. Every fact stays: the false-without-message case, the messages when a surface cannot be made, and the extra message when the sheet does not decode. No code changes, so nothing needs testing.